When a table's own index without a FOR condition has an empty tree while the table holds records, opening the table or reopening its indexes trusts it. Walks in that order then skip every card. Such an index should be reported as damaged and rebuilt in place, even while another station holds it open.

Right now the opener remembers, per area, the key and FOR texts of each index file it opened or built, in a map from file name to a pair of strings. It keeps no record of whether the index is one that must cover every record. Only the table's own indexes without a FOR condition qualify, and every station keeps those up to date. An index the program built itself may cover only part of the table, and other stations' appends do not reach it. So an empty tree there proves nothing. I am replacing the pair with a small struct, KnownIndex, that holds key, for_cond and a whole flag. open_indexes sets whole when the entry's FOR text is empty. Lookup moves into a helper that reopen_index also uses.

In the header I declare mark_emptied_orders. It walks the current area's open orders and calls dbf::mark_if_emptied only for those marked whole. A corruption error with kBrokenIndex, raised while reading the tree, also counts as marked. When something was marked, make_sure_of_indexes has to take the exclusive lock before the first positioning rebuilds the index. RESTIND probably needs the same call. The test should empty the root page of KST.NTX and check two things. The opener should report the damage, and a walk should list every card that is not deleted, by both the open path and the reopen path, with and without another station holding the index.